Clicking a column title in the record form re-sorts the list, but the user gets no sign that anything is happening, and the cursor does not stay with the record that was selected. A sort should flash the usual "Moment, třídím" message while it runs. Afterwards the cursor should sit on the same record at its new row, so the user does not lose their place in a long file.

Sorting is reached through NaTitulek with a column number. It switches the active order, which AktivniPoradi reports, and the rows are redrawn in the new order. Two things are missing: a wait message shown without a modal loop, and keeping the current record under the cursor. TfSoub overrides PoPohybu with an empty body. That probably hides whatever TfRol does after the cursor or order moves, so I drop the override and let the base hook run rather than copying its logic into TfSoub. The message has to be modeless, because a loop of its own would stop the sort until a key is pressed. I still need to check how the sort path calls for it and whether TfRol already repositions Radek from the record number.

The test presenter only handles windows that run their own loop. I give KeyPresenter a showModeless override that renders the form and stores its text row by row, so a test can read what was flashed. The test writes three records whose dates sort differently from the file order, and the 31.12.99 date has to come before the 2005 and 2024 ones. It goes to record 1 (USD) and sorts by the date column. It then checks that the first modeless window contains "Moment, třídím" and that order 1 is active. It checks that the first two rows now read EUR and CHF, that Radek is 3, and that CisloZPoradi(Radek) still maps to record 1.